Events the shell delivers to a page go through a raw WebKit call with a long run of null arguments, written out at that one spot. Page function calls should go through one shared path, so they all behave the same and are easier to change together.

Right now `PageBridge::deliver_event` builds a `GVariantDict` holding `name` and `payload`, where the payload is serialised with `to_text`. It then calls `webkit_web_view_call_async_javascript_function` itself. It passes a length of -1, the ended dict, and nulls for the world, source URI, cancellable, callback and user data. The details of how the shell invokes page code (which world, what happens to the result or an error) are therefore fixed inline here. Any other call site would have to repeat them. I want these details in one helper in its own header, so the bridge only states the function body and its arguments. Later tuning of page calls then lands in one place. That tuning could probably include how the result is dropped, given the memory work happening alongside.

The helper must keep the current contract. The payload still travels as a string argument and is parsed with `JSON.parse` inside the page, never spliced into script text. The dict ends into a floating `GVariant`, so the helper has to take over that reference exactly as the WebKit call does, or it will leak or be freed twice. The function body keeps its guard on `window.__shellDeliverEvent`, so a page without the hook does nothing. `deliver_event` still returns success without waiting for the page. A test should check that an event reaches the page with its name and its payload parsed intact. It should also check that delivery to a page without the hook stays silent.